The viewer keeps its status bar (mode and file, zoom, image size), the pane's legend and its image-kind label up to date by hand, from several places in frmViewer. They can fall out of step with the chart document: clearing the pane empties the legend without clearing the document's traces. The viewer also fetches a process-wide shared month when none is handed to it, so tests and tools must set globals. I want these displays to follow the document whenever it changes, and a viewer given no month to open empty.

Today frmViewer is the only thing that writes these displays. finishDisplay builds a legend list next to the trace list, then calls showLegend and setShownKind. m_ButtonClicked calls showLegend({}) when the pane is cleared. reportImageState fills stbMode and stbZoom from m_doc->fileShown(), and a connection from ChartDocument::changed to showImageSize fills stbImageSize. So the document holds the state, but each caller has to remember to push it onward. The clear path shows the gap: the legend empties while the document still lists the old traces. m_Initialize also falls back to MonthLoad::sharedMonth() unless m_monthHanded is set, which ties the window to a global loader.

My plan is to have observers react to the document's changed signal. ImagePane::observe connects the pane to the document, so its showDocument sets the kind label and the legend. Legend entries come only from the document's traces that traceShown reports as shown. traceName moves onto ImagePane, and frmViewer::traceName just forwards to it so existing callers keep working. A small DocumentStatus object owns the three status labels. It has to be built after buildStatusBar, and observe has to run right after m_doc is created. The clear path then calls m_doc->setTraces({}), so the document and the legend agree. The rule for when to show the labels should stay the same: mode and zoom only while a file is shown, and the size only when the pane has an image and is not hidden. In m_Initialize, a missing month becomes an empty Month built with Month::make, and the MonthLoad include goes away. The bench tool has to hand its month in through setMonth instead of setting ModMain globals. m_monthHanded probably becomes unused and needs a look.

Tests should pin these down. Clearing the pane empties both the legend and the document's traces, and hides the status labels. Loading an overlay lists only the traces that are shown. Turning a trace off updates the legend with no frmViewer call. A viewer with no month opens to an empty tree.